Some NTLM test cases check one narrow point that belongs with a neighbouring case. The LM-hash check (only the first 14 OEM bytes of the upper-cased password count) is a separate test, although it explains the published NTLMv1 LM response. Type-2 handling is split in two: a 40-byte challenge without target info, and odd target fields (an empty target name pointing anywhere, a truncated last target-info entry). Each belongs with the case it supports. Merge these checks into those cases, keep every assertion, and update the test names and comments to match.

Right now `NtlmResponsesTest` has three tests: `NtlmV1MatchesPublishedExamples`, `NtlmV2MatchesPublishedExample`, and a separate `LmHashUsesFirstFourteenOemBytesOfUpperCasedPassword`. The LM-hash test hashes "abcdefghijklmnXYZ" and "ABCDEFGHIJKLMN" with code page 437 and expects the same 16 bytes. It then hashes "abcdefghijklmZ" and expects a different result. Its comment points back to the NTLMv1 LM response "above", so the two tests are really one story kept apart. The NTLM message tests have the same split. `Type2WithoutTargetInfoIsAnswered` compares a 40-byte challenge with the full one for versions 1 and 2. Right after it, `Type2TargetNameAndTruncatedTargetInfoAreRead` builds a shortened `exampleTargetInfo()` and checks that the odd fields are still read.

I'll move the LM-hash block to the end of `NtlmV1MatchesPublishedExamples`, after the loop over the published cases. A short comment will say the LM hash behind the first response comes from the first 14 OEM bytes of the upper-cased password. I'll append the target-field body to the Type-2 test, rename it `Type2WithoutOrWithOddTargetFieldsIsAnswered`, and extend its comment to cover both situations. Leaving them apart with a cross-reference comment was the other choice, but merging is what ties each check to the example it justifies.

The risk in merging is name clashes. In the V1 test, `c` is the range-for variable and `m` is declared inside the loop, so neither leaks. The new `a`, `b`, `longer`, `cut` and `other` just need to differ from `ntlm` and anything else at function scope. In the Type-2 test, `version` and the per-version outputs live inside the `for` body. `full` and `short40` sit at function scope, so I still need to check that the appended block (`info` and whatever else it declares) reuses neither name. `std::memcmp` is already used here, so the header should already be included.

No production code changes. This only reshapes tests, so a run should report two fewer test cases and exactly the same assertions. Other test files in the suite are being trimmed around the same time. Those SMTP assertions are a separate decision and don't affect what I do here.

The merged tests must pin down what the old ones did. Truncating to 14 bytes makes the 17-byte and 14-byte passwords hash the same. Upper-casing makes lower- and upper-case input match. A change inside the first 14 bytes changes the hash. For Type 2, the 40-byte message must give a response longer than 64 bytes that equals the full-challenge response, for both versions. The truncated target info and the stray empty target name must still be accepted.